Cancelling a long shared-generation run has no effect on making the realizations: the makers inside shared_figures keep going to the end even after the user asks to stop. The run should stop promptly when asked, and not waste the time it takes to finish.

Right now shared_figures builds two MakerSetup values, one shared by the stand-alone makers and one for the carried RealizationMaker that uses carried_recorder. Both pass an empty {} in the last field. That field is probably the stop signal the maker checks while it works, so it gets a default that never fires. The SharedGeneration input already carries a stop (in.stop), but it never reaches the makers. The fix is to pass in.stop in both places. If only the carried maker got it, runs where stand_alone is true would still ignore a cancel, and the reverse holds too.

I still need to look at what a maker does once it sees the stop. Figures may be only partly filled (droughts, required_storage), and the caller should treat that as cancelled, not as a finished result. A test should trip the stop partway through, for both the carried path and the stand-alone path, and check that the work ends early and is reported as stopped.